Importing an unpacked bank pack copies its ThirdParty folder into the main folder with a plain directory copy. If the disk fills or a file-size limit is hit partway, a file can end up short, a previous good copy can be lost, and nobody is told. Every file this plug-in writes or copies into the shared main folder should land whole or not at all, leaving the earlier file intact on failure. Failures should be reported, not passed off as success. This matters because several instances and hosts share the folder and read these files.

Today replaceFileContents opens a FileOutputStream on a hidden "part" sibling, writes, flushes, checks the write result and the stream status, then hands the temporary to moveIntoPlace. That flushes it and renames it over the target. stageCopy has its own path through the private copyAndFlush helper. flushToDisk carries the platform code: fsync on an opened descriptor, or a no-op-writing stream on Windows, where folders are skipped. The flush observer and its lock live in this file too. So the write, check, flush and rename logic is spread across several helpers. The ThirdParty import bypasses all of it and calls juce's copyDirectoryTo, which gives no whole-or-nothing guarantee per file.

I want one writer doing this job, and KST_AtomicFile is it. replaceFileContents keeps its checks for an empty path or a folder target and still creates the parent folder, then calls KST_AtomicFile::writeFile with replaceExisting. I'm adding a static copyFolder that copies every file and sub-folder into a target it creates when missing, each file through the same atomic path. It returns false if anything did not copy. stageCopy's temporary becomes a KST_AtomicFile one, copyAndFlush goes, and setFlushObserver and flushToDisk just forward. The header comments must say all this, including that replaceFileContents returning false means the target is unchanged. Patching copyDirectoryTo's result afterwards would not stop a short file from replacing a good one, so I'm not doing that.

Edge cases: nested sub-folders, same-named files being replaced, and an empty source folder. importUnpackedPack now calls copyFolder. Whether it should act on a false result still needs a look. Tests should pin a failed write leaving the old file byte-for-byte, copyFolder replacing existing files and recursing, and the observer still seeing every flush, in order, through the forwarding.